The report benchmark measures "time until the preview shows the first page" by waiting for the whole report to be made and only then opening the preview. The Reports menu no longer works that way. A long report now opens its preview on the first page made and grows it while the rest is produced. So the benchmark's first-page figure overstates what a user waits for, and it no longer measures the real path. The benchmark should open and grow the preview the way the report's window does, and record the first page as soon as it is drawn.

At present `makeReport` steps the job in batches until it is done, calls `finish`, and records the total time and peak memory. Only after all that does it build a `PreviewWindow` over the finished pages, show it, grab it, and stamp `firstPage`. That made sense when the preview could only open on a complete report. The preview now has `grow(pageCount, complete)`, and its layout knows whether it is complete, so the benchmark is timing a path the menu no longer takes.

I'll move the preview into the stepping loop. After each `job.step(kBatch)` I read `job.pages().pageCount()`. On the first step that has any pages, I create the window, size it, grow it to that count as incomplete, show it, grab it, and record `firstPage`. On later steps I only grow it. The window needs a `ScriptedDialogs` that outlives it, so the dialogs move up beside the `unique_ptr<PreviewWindow>`. The window must live past the loop because after `finish` it still has to be grown one last time with `complete` true.

There is one edge case. A short report may make its single page only in `finish`, so the loop never sees a page. In that case I keep the old path: open the preview after `finish`, and take `firstPage` from there. Which timestamp is used now depends on which path ran.

The peak memory after the preview now covers a window that was open during making. So `peakMadeKb` includes the preview too, which is the honest figure.

The header comment should say the preview opens on the first page made. `<memory>` is needed for the unique pointer.